Several test files set up and read back scratch files by hand, each with its own QFile open/write/close boilerplate or a private readAll helper. The tests should share one way of creating and reading these files, so that setup is shorter and consistent and nobody has to rewrite the same helpers.

In the FileIdentity test, the mode-change case creates "target" and "entry" by opening a QFile for writing on each and throwing the result away. That leaves an empty file, but the path is built in one statement and the file created in another. The PassWriter test keeps its own readAll in an anonymous namespace. The erasure-on-device test writes a marker in a loop, and the SrmTool tests open QFile blocks inline for both writing and reading, even though a writeFile that returns its path already exists there. I will put writeFile and readFile in a shared FileHelpers header. Every test then includes it and drops its local copy, rather than each file growing its own version.

Here writeFile(path, {}) gives the same empty files and returns the path, so each declaration holds its creation too. The chmod to 0400 and the rest of the test stay as they are. Where a QFile or QStandardPaths include is no longer needed it comes out; whether any others are still used needs a look. Behaviour must not change, so the existing assertions are the check.